The notify section accepts a token_file next to any url, so a token can go out in clear text over plain http:// to another machine, and nothing warns about it. A plain http:// url should still work with a token when the receiver is this machine (loopback or localhost). For any other host, the token should be dropped and token_file reported, naming the host. Two smaller problems: the error about a secret file's mode or length always says "a password", even for a token or key; and a DNS credential that was given but refused also gets a second "required" message.

Today notifyTokenFile reads the token with readSecretFile and stores it in settings.notify.token without looking at the url. The notify rule has no section check, so nothing compares the token with the url's scheme. The DNS url check already insists on https through a plain scheme comparison. The token belongs to the notify section as a whole, and the url is a separate key, so the check has to run after both keys are read. I add checkNotify as the notify rule's section check. If there is a token and a url, and the url neither uses https nor uses http to a loopback host, it clears the token and reports under "token_file", giving the host. If the url is empty, the url key was refused and has already said why, so I stay quiet.

For the scheme-and-host test I write keepsSecretPrivate(url, loopbackToo) and use it for both sections: DNS passes false and keeps its https-only rule, and notify passes true. I match the host with inet_pton rather than string prefixes. An IPv4 address counts when its first octet is 127, an IPv6 address when IN6_IS_ADDR_LOOPBACK holds, and otherwise only the exact name localhost. QUrl lowercases the host and drops the IPv6 brackets, so no extra handling is needed. An IPv4-mapped IPv6 loopback, or a localhost with a trailing dot, will be refused, and I accept that. Tests should cover https, http to the loopback range, to ::1, to localhost in any case, and to a remote host where the token ends up cleared. With no token there should be no problem, and a plain http DNS url should still be refused.

readSecretFile and readCredential take a description of what the file holds, so their messages say "a token", "a key's secret", "a password" or "a secret". Every caller has to pass one. DnsSettingProblem gets a missing flag. checkDns skips a "required" problem for a secret key when one of the secret keys was given, because its refusal has already been reported.